The mimeapps.list reader can only answer what the "[Default Applications]" group lists for a MIME type. Registration work now needs to read the added and removed association groups too, so the reader should look up any named group while existing callers of the defaults lookup keep working unchanged.

Today the header exposes defaultApplications as its only lookup, and the implementation's find compares each trimmed header line against a private kGroup constant fixed to "[Default Applications]". The first group with the matching name counts, and a second group of the same name is not read. The same constant is used when withDefaultApplication appends a fresh group. Nothing can read "[Added Associations]" or "[Removed Associations]", which the registration code probably needs when it checks and undoes the defaults it recorded writing.

I'll move the group names into the header as public constants. I'll add a lookup that takes the group as a parameter and give find a group argument that defaults to the default group. Then defaultApplications becomes an inline wrapper, and existing callers compile as before. The writing side stays tied to the default group. Tests should pin down that each group is read independently, that a type listed in one group is not reported for another, that the first of duplicate groups wins, and that the defaults lookup still returns the same results.